When several entities that share a parent and have equal or near-equal names are duplicated in one go, the copies can end up with the same name. Each copy should get a distinct name under its parent, one that also avoids the names given to earlier copies in the same batch. Entities under a different parent are named on their own terms.

Today editor_entity_unique_name builds a set of name hashes from the live siblings under one parent. It then tries candidates from editor_name_parse's base and number upward and takes the first one not in that set. Because the set is rebuilt for each call, a batch duplicate probably asks per entity and never learns what the previous copy just took. Two "Crate" siblings would both come out as the same "Crate (n)". I will split out editor_sibling_names, which fills the taken set, and editor_unique_name_in, which picks against a given set. That way the list duplicate can keep one set per parent and add each chosen name's hash as it goes, instead of re-querying the world. The existing single-name entry point keeps its behaviour by composing the two. The duplicate-list path needs a look so it can use them.

The test should cover three "Crate"-family children under one parent and a lone top-level "Crate". The children must get "Crate (2)", "(3)" and "(4)" in order. The top-level copy has separate siblings, so it gets "Crate (1)" and stays at the top level.